Message boxes opened without a parent window are still pinned to an explicit screen position through the X11 placement hints, so the window manager cannot place them itself. Only message boxes with an owner, and regular framed windows, should ask for a specific position.

Today SetPlacementHints always sets USPosition, PPosition and PWinGravity. It writes the given x and y with NorthWestGravity, then sets or clears the min/max size depending on `sizeable`. The message box path hands in whatever x and y it has even when `parent` is null. That tells the window manager the program chose that spot when it really has nothing to anchor to. I make the position an optional POINT. The position flags and fields are written only when one is given, and the flags already read back through XGetWMNormalHints stay as they are. A sentinel coordinate would also work, but any int is a valid coordinate, so optional is clearer.

The callers change with it. ApplyFrameHints always wraps the scaled frame corner in a POINT, so regular windows behave as before. ShowMessageBox passes a position only when `parent` is non-null. A test should check that a parentless box carries no USPosition or PPosition flag while the size limits still hold, and that a parented box and a normal window still get NorthWestGravity with the expected coordinates.